Several benchmarks each carry their own copy of the same hand-written timing loop. The loop times a path under test and a memcpy (or direct-call) floor on alternate turns, adds each one's steady_clock time, divides by the iteration count, and fills in the "_ns" and "ratio" counters. In this hooks benchmark, the per-iteration reset of the captured and output buffers sits inside the loop, outside both timed spans. I want every such benchmark to time its pair the same way from one shared place, and the counters and the goal comparisons must still report what they report today.

Right now HooksVsMemcpy runs one loop per iteration. It first refills the buffers untimed: it copies source into captured and zeroes out. Then it times capture_hook plus render_hook under steady_clock, followed by ClobberMemory. Then it times a memcpy of `copied` bytes, also followed by ClobberMemory. After the loop it divides both accumulated durations by state.iterations() and writes hooks_ns, memcpy_ns, and ratio. The ratio falls back to 0.0 when copy_ns is not positive. The other benchmark files repeat the same pattern with different labels.

I want to move this into a shared helper in bench/support, time_against_floor. It takes the state, a path callable, a floor callable, and an optional untimed setup. Its result has a set_counters(state, path_label, floor_label) method. I am choosing a helper over a macro or a base fixture for two reasons. Lambdas capture each benchmark's local objects easily. And the graph benchmark needs both a pre-hook and a post-hook around its path (allocation_counter start and stop). The direct-stream benchmark still reads state.iterations() afterward for flips_per_transfer, and the helper returns a value whose set_counters writes the counters instead of writing them itself.

In this file, the buffer reset becomes the setup callable, which keeps it outside both timed spans as it is today. The helper has to keep the same counter names, "<label>_ns" plus "ratio", and the same zero guard, because the goal tally probably reads these counters by name. I still need to check whether the helper issues ClobberMemory after each timed callable, since the old loop did this for both spans here. The chrono include and the Clock alias can go. A test should pin down three things: that hooks_ns, memcpy_ns, and ratio still appear for both range values, that the ratio equals hooks_ns divided by memcpy_ns, and that the setup time does not count toward either number.